The meter search takes the first device with the meter's vendor and product IDs that opens. Some gadgets share those IDs and expose keyboard or mouse collections, so today a foreign interface can be picked, reports go nowhere, and the meter is never found. Some meters also number their input reports. When a device cannot be opened, the trace says nothing about why. The search should skip interfaces that clearly are not the meter, and it should handle numbered input reports. When opening fails, the reason should appear in the trace.

Right now HidDeviceInfo carries only path, IDs and product string. The USB search loops over Enumerate, opens each path, and keeps the first that opens. It passes over ones that refuse, but it records nothing about them. HidDevice::Read is documented as returning data without the report ID, and the caller reads into the buffer after byte 0. That breaks for a device that numbers its input reports, because the ID would land in the data. To filter, I need the top-level collection's usage page on the info, and the interface number for the trace. Usage pages from 0xFF00 up are vendor-defined, and that is where the meter's reports live. Anything below that is a standard collection and can be skipped. An unknown page, 0 by default, must still be tried. Otherwise backends that cannot read the page would never find the meter.

I add NumberedInputReports and OpenError as virtuals with defaults, returning false and empty. That way the simulated backend and any other implementation keep compiling, and only the hidapi backend overrides them. Read's contract changes: when reports are numbered, the ID comes first, so the caller in USB has to choose where to read into. Tests should cover a keyboard-page device with the meter's IDs being skipped, and a device that refuses to open being recorded along with its error. A page of 0 still has to be attempted.